The image code still speaks in old Windows- and JPEG-library terms. Its option flags are JP_FIT, JP_CENTER, JP_OPAQUE and the like. Its header struct copies the bi-prefixed BITMAPINFOHEADER names, and its palette entry is called RgbQuad. The public header is named after JPEG loading even though it handles several formats. This clashes with the rest of the Qt-based project's naming and makes the drawing code harder to read. I want the options, header fields, palette entry and header file renamed in the project's own style. Every flag value, struct layout and drawing result must stay exactly as it is.

The drawing code tests the context's options word against JP_OPAQUE, JP_FIT, JP_NOENLARGE and JP_CENTER. It builds its source and destination rectangles as TRect, and converts palette entries through ColourOf, which takes an RgbQuad. The shared header defines these flags as 0x001 through 0x400. It also holds BitmapInfoHeader, whose fields use the bi prefix (biSize, biWidth, biBitCount, biClrUsed and so on), and the blue-green-red PaletteColour-to-be, currently RgbQuad. None of this is broken. The names are borrowed, and the header is still called jpegload.h although it covers more than JPEG. The result is that the drawing code reads like a foreign API.

I am doing a pure rename rather than redesigning the options as an enum class or a bitset. The options word is a plain std::uint32_t that the CLI, the preview flags and the tests all OR together. A rename keeps every call site a mechanical substitution and leaves the numeric values alone. The flags become kImageGrey, kImagePalette, kImageShrink, kImageFit, kImageNoEnlarge, kImageCentre, kImageTrueColour, kImageFixedPalette, kImageCustomPalette, kImageSnapPalette and kImageOpaque, with values unchanged. The header struct becomes BitmapHeader, with fields such as headerSize, width, height, bitCount and coloursUsed. Field order and types stay identical because the comment says it mirrors the platform header field for field. The rectangle type becomes PixelRect. The header file moves to imagedecode.h. In the drawing file, this touches ColourOf, the opaque check, the recentre condition, the rectangle construction and the three flags passed to ScaleRect. The recentre logic must keep its exact shape: recentring applies only when fit is clear and both no-enlarge and centre are set.

Other places have to follow. The DrawContext comment listing the options needs updating. So does the CLI's kPreviewFlags and its comment about shrinking, and every include of the old header name. The test helper MakeBitmap sets header fields by name. The palette test and the key-colour test build RgbQuad values directly, and the canvas setups use the old flags. The decoders probably read and write the bi fields and RgbQuad too, and still need a look. Comments that mention JP_SHRINK or JP_PALETTE inside the flag table should refer to the new names.

The existing tests are the real check here, since behaviour must not move. They cover nearest-pixel stretching under fit, the scrolled and recentred preview, palette lookup through the colour table, and the key colour with and without the opaque flag. After renaming, all of them should pass unchanged apart from the identifiers.